The process library's tests read signal masks out of /proc/self/status in two places, the pipe tests and the child-setup tests, and each has its own parsing. The pipe test's copy quietly leaves all bits set when a line is missing, so the test fails with a puzzling mask instead of saying what went wrong. I want one shared way to read such a mask that reports a missing line clearly. While in the pipe tests, the helper that builds large test input should have a name and a comment that say what it is for.

Right now ChildrenStartWithTheCallersSignalState in the pipe tests runs grep "^Sig" on /proc/self/status, walks the output line by line and uses strtoull to pull out the SigBlk and SigIgn values. If a line is absent, the value stays at ~0ULL, so the bit checks fail with a message about SIGCHLD or SIGPIPE when the real problem is a missing line. The child-setup tests already have a statusMask function local to their file. It does the same prefix match on "name:" and, when no line matches, calls ADD_FAILURE with the status text and returns 0. That is the better behaviour. A test fails, and it says why.

I'm moving statusMask into the shared processtest fixtures header as an inline function and adding cstdlib and sstream there for strtoull and istringstream. The header's opening comment gets a mention of the new job. Both test files then call it: the child-setup file through a using declaration, and the pipe test as processtest::statusMask. I'm not keeping a second parser or giving the pipe test its own fix. The two copies would only drift apart, and the existing one already handles the missing-line case. I'm leaving the bit checks as they are. Note that with the shared function a missing line returns 0, so those two EXPECTs would pass vacuously, but ADD_FAILURE still fails the test.

Separately, I'm renaming patterned to numberedLines and adding a comment that it produces size bytes of numbered lines, so a block that gets dropped or repeated is visible in the output. Its callers are FeedsStandardInput and DescriptorsAbove1024, and both need the new name.